Copying or moving files by drag and drop in a file manager window runs the whole operation on the GUI thread, so the interface freezes until it finishes. Other windows are not told about the changes it makes. Drops should instead go through the frame's job queue like other long file operations, so that they show up among the running jobs and respect per-drive ordering. They should run against the drive map and options in force when each job starts. Every open window should follow what the operation changed.

Today TFileManagerWindow::DropFiles builds a FileDropRequest and calls RunFileDrop, which does the work right there on the GUI thread. The frame already owns a CJobManager, made in the CVorlaneFrame constructor from ui::Current(), but the only way to start a job is Start with an explicit ui::OperationContext. A window therefore has no easy way to hand a drop to it. It has no pointer to the manager, and it would have to build a context itself, with a drive map, options and a place to report changes.

I want the frame to decide what context a job gets. So I give CJobManager a context factory and a Start overload without a context. The frame installs a lambda that asks app::VorlaneApp::Current() for MakeContext(gui, m_notices). When no app object exists, it falls back to the current drive map and default options. Building the context at start time is the point: the drive map and options are the ones in force when each job begins, not when the frame was built. The notices go to a CGuiChangeSink the frame creates before the manager. That way every window hears about changed directories, instead of only the one that took the drop. If no factory is set, Start falls back to a bare context over the current map.

DriveMap::Current now returns a shared_ptr to a const map, so a job can keep a stable snapshot while the map is replaced underneath it. In this file that means DefaultDrive and ShowLogDriveDialog dereference through ->. Tests that saved the old map now copy *Current(). The description reader's Open call now takes the map too.

OpenFileManager has to pass m_jobs to each new window through SetJobManager. A window with no frame has a null manager, and DropFiles then runs the CFileDropJob at once with a local sink. The scripted test interface must stay in step with the caller, so when RunsJobsInline is true, Start runs the job before returning and calls done. Tests should check several things: a framed window's drop appears in Jobs() and changes the disk; the inline path finishes before Start returns; the factory runs on each Start and picks up a drive map swapped in between; and DefaultDrive still prefers C: and then the first letter.